Requests sent through a configured proxy need to follow the proxy rules. With a plain proxy, the request line should carry the full absolute target, for example "GET http://origin.test:8080/p HTTP/1.1", plus the proxy's own Basic credentials. With the tunnel mode (HTTPS_PROP_PROXYSSL set to 3), the client should first send "CONNECT host:port" with the proxy credentials, then a normal origin-form request. In both modes the origin's Authorization header must still be sent. Proxy credentials must never go past the proxy, so the origin never sees them.

The object already has proxy settings: HTTPS_PROP_PROXYSERVER, HTTPS_PROP_PROXYPORT, HTTPS_PROP_PROXYSSL, HTTPS_PROP_PROXYUSER and HTTPS_PROP_PROXYPASSWORD. It also has origin credentials in HTTPS_PROP_USER and HTTPS_PROP_PASSWORD. What I need to check is how the request builder uses them. It probably writes the same origin-form request line whether or not a proxy is set, and it may attach headers without telling which hop they belong to. A plain forwarding proxy cannot route a request like "GET /p" because the line has no host. A tunnel needs a CONNECT exchange before anything meant for the origin is sent.

The headers belong to two different hops. Proxy-Authorization is for whoever receives the request first. In plain mode that is the proxy, so it goes on the single request. In tunnel mode it goes only on the CONNECT. After the 200 reply, the bytes pass through to the origin, so the header must not appear again. Authorization is for the origin in both modes. I would rather choose the request-line form and the proxy header in one place, keyed on the connection mode. Patching the header list after it is built would make it easy to leak Proxy-Authorization into the tunnel or drop it from the plain case. The CONNECT target has to be host:port taken from the URL, including a non-default port such as 8080, and not the proxy's own address.

There are edge cases. If no proxy user is set, no Proxy-Authorization header should be sent at all. The tunnel must wait for the 2xx reply to CONNECT before it writes the real request. The Basic encoding must be the standard "user:password" base64 form, the same one used for the origin header.

For the test, I want one scripted server that acts as the proxy and runs two cases. In the plain case it checks that the request starts with the absolute URL, carries "Proxy-Authorization: Basic cHU6cHA=" for pu:pp, and carries "Authorization: Basic dTpw" for u:p. In the tunnel case it reads and records the CONNECT, answers 200, and then reads the inner request. It checks that the CONNECT begins with "CONNECT origin.test:8080 HTTP/1." and carries the proxy credentials. It checks that the inner request starts with "GET /p HTTP/1.1", includes the origin Authorization, and contains no Proxy-Authorization at all. Both cases should also confirm that the body "proxy" comes back, so the whole exchange completes.